Saving a copy of the session log from the DATA card in settings reads and writes the whole log on the UI thread as soon as a place is chosen. With a big log the window stops responding until the copy is done. The copy also runs with no regard to the tracker's own writes, so a write can land while the copy is in progress and leave a torn copy. The copy should happen off the window, in turn with the log's writes. Its outcome should show once it is done, and closing the window meanwhile should cause no harm.

Today `DataSection::saveCopy` asks the `SavePanel` for a destination. In the callback, guarded by `self`, it calls `copyLog(AppPaths::sessionsFile(), *path)` right there and sets the export feedback from the result. That callback runs on the main thread, so the whole read and write blocks the window. The session log is written elsewhere on the tracker's serial I/O queue, and nothing orders the copy against those writes. A copy taken while a write is half done can come out torn.

The tracker already has a queue that every log write goes through, `tracker.ioQueue()`. Running the copy as one more task on that queue fixes both problems at once. The work leaves the main thread, and because the queue is serial the copy falls between two writes, never inside one. I could spawn a fresh thread or use a general thread pool instead, but that only solves the responsiveness half and still races the writer. A lock shared with the writer would add coupling that the queue already gives for free. So `DataSection` takes a `SerialQueue&` in its constructor, stored as `m_logQueue`, and `SettingsView` passes `m_services.tracker.ioQueue()`. Any other place that builds a `DataSection` probably needs the same argument; I'll check.

Once the copy finishes on the queue, the feedback has to go back to the main thread, since it touches widgets. I'll use `postToThreadOf(QCoreApplication::instance(), ...)` and carry the destination and the optional error along. The window can close while the copy waits or runs, so `self` stays a guarded pointer and is checked again in the posted closure before setting feedback. The log path and destination are captured by value when the task is queued. The task itself must not touch the section, because the section may be gone by the time it runs. Cancelling the panel still does nothing, as before. The header comments should say the copy happens on the log's queue and that the outcome shows only if the section is still there.

The tests change because the outcome is now asynchronous. The existing copy test has to drain the tracker's pending I/O and process events before checking the file or the "Couldn't save a copy: " message for `/proc`. The new test should pin down the ordering. It blocks the queue with a task waiting on a promise, then chooses a destination, then processes events. At that point the file must not exist yet and no feedback may show. It then releases the queue, drains it and checks three things: the copy contains the logged entry, the feedback reads "Saved a copy to " plus the path, and the failure flag is clear.

I'll run that test a second time with the view reset before the queue is released. That case pins down that the copy still lands and that the posted feedback finds a null `self` and returns quietly, with no use of a dead widget.